Dropping files now walks folders with a progress reporter instead of yielding to the window, and parts of the walk may run on a second thread. The fourteen option flags are a plain global array that the option dialog rewrites on every click. The walk reads the same flags while the dialog may be writing them, so a walk can see half-old, half-new flags. Reads should always get one consistent set of all fourteen flags, and a change made mid-walk should still apply to the entries added after it. The option tests must keep checking the flags the same way.

Today `OptionFlags` is a bare `OptionFlagArray`. The dialog's click handler rebuilds all fourteen entries from the buttons and writes them in. Load also writes it. The drop handler reads it while expanding folders, probably from a second thread now that the walk takes a progress object rather than a yield callback. A plain array assigned on one thread and indexed on another is a data race. A reader can also mix entries from before and after one click, which would break the rule that path and case follow the new flags for everything added after a change.

I plan to make `OptionFlags` an object that guards its contents. Writers replace the whole set with one assignment from an `OptionFlagArray`, and readers ask for a copy of all fourteen at once. I could give the wrapper an implicit conversion or its own `operator==`, so the tests and callers compile unchanged. That would hide each read, though, and a caller comparing or indexing twice would take two separate looks. An explicit copy makes it obvious at every use that one consistent set is taken. In-place mutation such as `fill` goes away, so anyone who wants every flag set to seven builds a local array and assigns it.

In these sync tests every comparison against the global, and the saved `before` value, becomes a copy taken through the accessor. The assertions themselves stay the same. Sync still leaves the flags exactly as they were, including the hand-edited 2. A click still replaces all fourteen flags with what the buttons show, so a frame with no selection gives zeros. A refused save still changes the flags for this run. The same mechanical change applies to the dialog tests, to the main-form caption recorder, and to the storage loader. The walk tests move from counting yields to triggering the mid-walk option change when a specific folder is listed.

The tests should keep pinning whole-set replacement: after any click, the copy equals the parsed fourteen-character string, never a blend. The mid-walk test should show that a change made while `C:\A\B\` is being listed applies to the entries added after it. The list chosen at the start of the drop must stay.